On a desktop, the book outline (the chapter list opened with Ctrl+D) appears as a small dialog sized to its template. On the handheld this list filled the screen, so every chapter showed at once. Over a reader window it now shows only a few rows and must be scrolled. The outline should open over the window it belongs to, taking most of that window's height, and its drawn view should be laid out for that size.

Right now RunModal builds the dialog and, when the full-screen switch is set and the template was prepared, shows it full screen. Otherwise it runs exec at whatever size the dialog came out at. A dialog whose client area the program draws itself, like the outline, has no layout that would grow it, so it stays at the template's small size. I'll give the Dialog a query, drawnClient, that reports whether client_ is set. When the dialog is prepared, has a drawn client and has an owner widget, and the full-screen branch does not apply, I'll resize it before exec. The full-screen case keeps priority. Dialogs built from ordinary form widgets keep their current sizing.

The sizing works from the owner's top-level window geometry. The height is at least nine tenths of the window. The width is three quarters of the window, capped at 440, and the dialog never shrinks below its own current width or height. It is then centred on the window. Using the top-level window rather than the owner widget itself keeps a small child owner from shrinking the result. The test should open the outline over a 520×720 window and check three things: the dialog height is at least 9/10 of the window's, its width does not exceed the window's, and the view's height matches the client widget's height. The last check confirms the drawn view is laid out for the new size, which I should verify happens on resize.